When a mid margin or a layout pattern is typed on the template tab, the print sheet does not reliably pick it up, so the printed layout can disagree with what the user entered. Both should reach the sheet, including for command-line printing.

The template tab and the print tab each keep their own copy of layout settings. The likely cause is that a value entered through MidMarginChanged or LayoutPatternChanged never marks the preview stale, or never gets copied to the values that BuildPreview lays out. I want one path: the template-tab handlers update the same state the sheet reads and flag the preview, rather than the print tab re-reading the template later. The command-line print will need the same mid-margin logic, which is why I am moving the headless designer out into a shared header so that print can drive the real designer.

The test opens pattern "AB" and sets a mid margin of 3. It checks that PreviewStale() is true and that, after a rebuild, MidMargin() reports 3. It also checks the cell tops: cell 0 sits at 6 - 3 and cell 10 at 6 + 2 * 49. Then it changes the pattern to "B", rebuilds, and expects cell 0's side to become "B", so a pattern change is not lost after a margin change.